When no chip answers in the socket, a passing blank check or a read of all FF shows the command's usual report first and a warning box after it. The blank check then reads "Blank Check O.K" under an information icon, which says the opposite of what was found. The user should get one box: the warning, under the command's caption, in place of the report. A file that fails to open should also say which path was tried and the system's reason, not just "File not found".

Today WarnIfNoChipAnswered runs after DoReadCheckingTheSocket or DoBlankCheckCheckingTheSocket have already produced their report. It checks NoChipAnswered, clears the flag and shows a second box. So the caller has no way to hold back the success message. I turn it into NoChipWarningShown, which returns true when it showed the warning. The command handler can then call it first and skip its own report when it returns true. I prefer this to having the dispatcher suppress its report itself. The socket check runs only after a passing blank check or a read of nothing but FF, and the window is the one that knows which caption and language to use. When a chip does answer, the report has to stay exactly as it is: the same text, the information icon and the same caption. The flag must still be cleared, so that a later command does not pick up a stale verdict. The test should expect exactly one box in both cases: the warning text in the active language with a warning icon, or the unchanged report with an information icon.

For loads, ReportBytesAboveDevice now takes the path, so its warning can name the file. The "File not found" message gains the path and the system's reason. Control characters in the path, such as a newline in a dropped file's name, must be escaped in the text. Tests cover a missing file given on the command line and a dropped file that is gone before it lands.

While I am in the header I also declare BuildGrid and a Report helper for OK-button message boxes. The code is being split into several source files, and the header comment points to the list of them at the top of form_main.cpp. Includes that now belong to the session, files and grid sources need to move with their code.